The battle frame cannot yet handle input or drawing properly. It has no way to learn where the cursor sits in the window, and no way to keep the window responsive while a message waits for a key. It also has no sprite sheets in the form the drawing routines take. Without these, mouse-driven orders, the menu and held texts cannot work, and none of this can be tested without a real window.

Today the Battle struct holds the game, the clock, the heap-allocated BattleState, the BattleSheets, the GameScreen picture and an optional SoundBank. That is all. The new frame work reads the cursor to compute MouseMapPoint, and menu clicks use the cursor too. Held texts need to pump window events while they wait, and the drawing procedures want sheets in their own SpriteSheets form. I could query the platform window directly from the frame code, but that ties battle logic to a real window and makes tests awkward. So I'll put the window's side behind two std::function members, cursorPos and pumpEvents, which tests can set themselves. I'll also define a small CursorPoint with x and y defaulting to 0.

An unset cursorPos has to read as (0, 0). The input code guards on that, and a test should pin it down. pumpEvents can also be empty, and whatever calls it should probably check before calling. The sprites member starts empty and gets set up by the first frame. The frame code still needs a look to make sure nothing draws from it before then. This header also needs includes for sprite_sheets and <functional>.